Building a large population ("Construct") runs on the GUI thread, so the window freezes until it finishes. The build should happen on the run thread like a generation run, so the window stays live and shows progress. A failure, out of memory included, should be reported instead of stalling the program.

RunControl documents its state as Idle, running one generation or a series, stopping, or failed. Start moves the state to RunningOne or RunningMany and ends in Idle or Failed. Building a population, though, happens synchronously in BuildEvolver on the GUI thread. I am giving RunState a Building phase that counts as in progress. Construct can then go through the same Start, so nothing else touches the population meanwhile. I prefer this to a separate build thread, which would need its own exclusion from runs. Here the comments on state and Start need to name the new phase, and Start needs no new mechanism.

Elsewhere, the Application starts the build through run.Start with RunPhase::Building. Each frame it takes the finished build, turning a failure message into the build-failure text. The transition table gains Idle/Failed to Building, and Building to Idle or Failed. The test should pin that table down, and also check that Building counts as in progress.